The path calculation (and the KML window that feeds it) accepts inputs no road can hold. Coordinates written as "nan" or "inf", latitudes outside UTM's band, heights such as 1e308 or words like "high", and starting chainages like "abc", "-5" or "99999999999-000" can get into the grid or the tables. Each of these should be refused before anything changes, with a message that names the row (or point and file) and the field. The grid must stay exactly as it was, so a bad value never ends up in a saved plan.

`plan::calculatePath` takes the point grid, a starting chainage string and a count. It returns an empty string on success, or a message, and the grid is left alone when it refuses. The existing cases cover text that is not a number, a latitude beyond 90 and a longitude beyond 180. I suspect "nan" and "inf" get through, because Qt's number parsing probably reports them as valid doubles. Range checks like "lat > 90" are false for NaN, so a NaN slips past comparisons that were written to catch large values. I also expect a latitude of 84.5 or -80.01 to pass the ±90 check and reach the UTM projection, which cannot represent it. The height column and the starting chainage seem to get less checking than the coordinates.

I want every input checked, and the whole grid validated before anything is written. For coordinates, a non-finite value gets the same "Row N has no longitude or latitude" message as unparsable text. A finite latitude outside the UTM band gets "Row N: the latitude X lies beyond UTM's range". Rather than a hand-written check per field, the heights should go through the same range-reporting path the level book uses: "Row 1, height: \"1e308\" is out of range (-9999.999 to 9999.999)." and "is not a number." for text. That keeps the wording the same as the sheet and level-file imports, which name a cell or a line in the same form.

The starting chainage needs its own parse. It must be Km-Metres, with a hint "give it as Km-Metres (like 02-540)..." when it is not. It also needs a range of 0.000 to 9999999.999, so "99999999999-000" is out of range rather than silently truncated. A negative value like "-5" and arbitrary text like the SQL-looking string are both "not a Chainage". There is an edge case at the top end: "9999-999.999" is a valid start, but adding the path length would run past the largest chainage. That needs its own message, "The path from 9999-999.999 would run beyond the chainage 9999-999.999". Leading whitespace should be trimmed, and the km part padded, so " 2-540" becomes "02-540" in row 1.

The KML window calls into the same checks, so its messages carry "Point N of file.kml" instead of "Row N". A refused file or start must leave both the grid and the LLNED table untouched. I need to check that the prefix is built at the caller, not baked into the shared validation.

The tests should pin the message prefixes exactly, with the grid compared cell by cell against a copy taken before the call. They should also include one success case showing the normalised chainage. Startswith matching lets the messages carry trailing detail without making the tests brittle.